In the Delete List panel, the notice that derived groups were also moved to the Delete List keeps appearing even after the user asks not to see it again. It also depends on a shared "do not show again" setting instead of its own. Separately, deleting groups turns every exception into a message, which hides real program faults. Only expected argument and storage errors should be reported to the user.

Today moveToDeleteList checks guiState().doNotShowAgain before calling ShowTwoLineNotice, but it throws away what the call returns. If the user ticks the opt-out in the notice, nothing records it, and the notice comes back on the next derived move. The flag is also a general one that other notices probably share. I will give this notice its own state field, derivedNoticeOff, and store ShowTwoLineNotice's result in it. I need to confirm that the function returns the user's opt-out choice and to add the field to the GUI state struct.

In deleteSelectedGroups, catching std::exception means a logic error inside DeleteGroups is shown as an ordinary message and then deletes_ is cleared as if nothing went wrong. The related panels are moving to catching only InvalidArgument and storage::StorageError, so I will do the same here. StorageError needs the text_file header. Anything else will now propagate. Tests should check two things. After one dismissal with the opt-out, a second derived move shows no notice. A storage failure during DeleteGroups still produces a message, and the list is still cleared afterwards.